The UTF-8 encoding of a single code point and the reading of a hex digit are each written out several times across the project: in the wide-text conversion, in the DXF code-page decoding, in the handling of "\U+" escapes and in handle parsing. The copies have drifted. Some cannot write a four-byte sequence, and some do not replace surrogates. I want one shared, correct version of each in the core text module, used everywhere, so that a fix lands once and every caller encodes and parses the same way.

Right now `utf8(const std::wstring&)` encodes each wide character inline. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD and handles the one- to four-byte forms. The arx escape code and the DXF reader each keep a private `appendUtf8` that stops at three bytes and has no surrogate check. Today they only get away with it because of their callers. `escapeAt` reads exactly four hex digits and returns 0 for a surrogate. The cp1252 table holds only BMP values. Any future caller with a wider value would get a malformed lead byte. `hexDigit` has one `char` copy and one `wchar_t` copy that are otherwise identical.

I'll lift the loop body of `utf8` into a public `appendUtf8(std::string&, unsigned long)` in the core text module, keeping the full four-byte and U+FFFD behaviour, and reduce `utf8` to a loop over it. I'll also move a single `hexDigit(wchar_t)` there. Taking `wchar_t` covers both existing callers. The handle parser already widens through `unsigned char`. A plain `char` argument from the escape code converts implicitly, and a negative or high value simply falls outside every range and yields -1. The local copies then go away, and their files include the core text header. The handle parser lives in the global namespace, so its call needs the `mdlx::` qualifier.

Output for existing inputs should not change, because the old three-byte copies were only ever fed values the shared version encodes identically. A test should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. For `hexDigit`, it should check digits, both letter cases, and rejection of 'g', '/' and a non-ASCII value.